When the window is scaled, fullscreen or drawn over a backdrop, every present from the game re-enlarges and re-sends the whole rectangle it reports. Games usually report the union of everything they touched, which is often far larger than what actually changed, so a lot of work goes into redrawing pixels the screen already shows. Presenting should enlarge and send only the pixels that differ from what is on screen. The final picture must be identical to scaling the whole rectangle, and when nothing differs, nothing should be sent.

Today `Present` hands any scaled, fullscreen or backdrop case to `PresentScreen` with the screen-space cover of the requested area. There, when the window surface is in `kSurfaceFormat`, `ScaleRect` enlarges the entire cover and `SDL_UpdateWindowSurfaceRects` sends the whole changed rectangle. The cost grows with the rectangle the game reports, not with what really changed, so a game that sends large unions pays for them on every frame.

The screen already holds the scaled result of the last present, so I can compare against it directly instead of keeping a second copy of the client bitmap. A scaler that writes only the destination pixels that differ, and returns the screen rectangle it touched, gives both the saving in work and a tighter update rect. When that rectangle is empty, `PresentScreen` can return without updating the window at all. I add an `onlyChanged` flag to `PresentScreen` with a default of false, so existing callers keep the full scale. Only `Present` passes true.

This comparison is only valid when the surface really shows the plain scaled client. I track that with `m_scaledInto`. `Redraw` clears it and then scales the full screen rect. Only if that succeeds, the format is `kSurfaceFormat` and there is no backdrop does it record `screen->pixels`. With a backdrop involved I probably cannot count on the surface matching the scaled client alone, so I leave that case on the full path. An overlay also puts foreign pixels on the screen, so the fast path requires `m_overlay` to be null. If SDL hands out a new surface after a resize, its pixel pointer no longer matches the recorded one and presenting falls back to a full scale until the next `Redraw`. For `Redraw` to know whether the fill happened, `PresentScreen` now returns false on its early exits: no surface, a size change still on its way, or a rect outside the screen. `Redraw` also handles the unscaled, non-fullscreen case without a backdrop itself by presenting the client rect directly. The header declaration and its comment need updating to match.

The fast path replaces `changed` with what the scaler wrote rather than unioning it with the requested area. That is correct only if the returned rectangle really covers every pixel written, which the scaler has to guarantee.

A test should first scale a numbered source fully and check that the new scaler writes nothing and returns an empty rect when the source is unchanged. It should then change two distant pixels, run the scaler over a rectangle much larger than the change, and require the screen to equal a full `ScaleRect` of the new source. It should also check that the returned rect is exactly `ToScreen` of the bounding box of those two pixels. All of this should hold across every view size the existing tests use.